The test that checks the sea shots show the shore's lights on the water leaves out the lighthouse's close shots (Camera06_28, Camera06_33) and the shot out to sea (Camera02_30). It leaves them out because the lamp's mirror image falls behind the rock, below the picture, or into the fog. Every shot over the sea or harbour that sees a shore light should show that light on the water, and the test should check all of them. It would also help to see how many pixels each shot warms, to tune the framing.

Today the test loops over six cameras and, for each, requires at least 40 warmed pixels at 320 x 240, roughly a lamp's streak or two. The lighthouse shots are skipped. A streak sized for the shore's lamps misses there: from far out the mirror image lies far from the light's foot, and from close round the rock it lies behind the rock or below the frame. The fix is elsewhere. High lights get a long column and a broad sheen at their foot, and the 06 shots are lowered and widened so the water in front of the rock is in the picture. With that in place, the test should add Camera02_30, Camera06_28 and Camera06_33 to the list and hold them to the same 40-pixel floor.

Rather than lowering the threshold for the new shots, I keep one bar for all of them. To make tuning easier, I collect each shot's name and warmest count into an ostringstream and print it only when BC_FRAMING_REPORT is set. That keeps normal runs quiet. The file probably needs <sstream>, <cstdlib> and <cstdio> included, if they aren't already.